The GUI demo screen source file is out of line with the project's formatting rules. Several statements break across lines where the configured column limit leaves room for them on fewer lines. Others are packed differently from what the formatter produces, including the constructor's initializer list, the scrolling frame setup and the argument list of the status format call. The adjacent escaped string literals in the long-text builder are also laid out in a way the formatter rewrites. I want the file reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file builds a demo screen with a menu, a scrolling frame of fancy text and a status line that `UpdateStatus` fills through one long `Format` call. Its logic is fine. The problem is layout. The `GuiDemoScreen` constructor's initializer list wraps onto a second line even though the whole signature fits within the column limit. The `scroller_` assignment breaks inside the argument list of `ScrollingFrame` rather than after the `=`. The `Format` arguments are spread over more continuation lines than needed. In `LongText`, the first line puts three adjacent literals on one line: `"\x01"`, `"S1.3B\x01"` and the title text. The formatter splits these apart, probably because adjacent literals that begin with an escape get one line each.

I'll run the project's formatter and keep what it produces, rather than fixing each spot by hand. Hand edits might please a reader, but the check would still fail. One thing needs care. `"S1.3B\x01" "A scrolling frame\x01/BS1\x01\n"` is written as two literals on purpose, because hex escapes in C++ are greedy: joining them into `"S1.3B\x01A scrolling frame..."` would change the escape's value. The formatter only moves the literals onto separate lines and never merges them, so their concatenation stays the same. The same goes for the `Format` call: its argument order and types have to match the `%d` and `%s` specifiers exactly as they do now, and only the line breaks move.

Nothing outside this file needs to change. No test should be needed for behaviour, since the compiled output is the same. The things to confirm are that the formatter's check passes cleanly on this file and that the existing GUI demo tests, which probably compare the text from `GetStatus`, still give the same strings.